A learner's answer that contains a semicolon, such as y=max(I;U), scores correctly while learning. In an exam it is split apart when its answer marker is read back, so it is scored wrongly. Reading the marker should give back exactly what the learner typed. Markers saved earlier must still read the same.

The answer marker joins the answer fields with ";". Both the exam scoring in f_zeilenPruefung and the answer list read it back with a plain split on ";". When the learner types a ";", the piece count shifts and every later field lands in the wrong slot. I want a ";" the learner types to be written as a backslash followed by ";", and a backslash to be written as two. One function in this header then splits the marker and undoes that, and both readers call it instead of split. Any other backslash must stay as it is, so old markers keep their pieces.

The writer, f_antwortmerkerText, has to escape, so that still needs a look. While I'm here I size the arrays with kAntwortzeilen from Aufgabentyp.h. The test should round-trip texts such as "y=max(I;U)", "a\;b", "c\d", an empty text and "R;", checking both the piece count and each piece. It should also check that legacy "230;;V;0;;;" gives seven pieces and that "1" gives one.